Very short key taps sometimes do nothing. A tap briefer than one frame can be missed, or can reach some game actions and not others. Every key should be sampled once per frame, so a quick tap shows as pressed to all of that frame's logic consistently.

Right now pollKeys hands applyKeys a lambda that calls glfwGetKey on the current context each time a key is asked about. If applyKeys, or anything it passes the predicate to, asks about the same key twice in one frame, with sticky keys the second read can already return up after a sub-frame tap. So one part of the frame sees the press and another misses it. The fix is to snapshot each GameKey once into a local array, sized up to GameKey::F9, then give applyKeys a lambda that only reads that array. I keep applyKeys's predicate interface as it is, so the logic behind it does not change.

Edge cases: with no current window the loop never runs and every key reads as up, as before. The array sizing assumes GameKey values are contiguous from zero with F9 as the last value, and that glfwKeyOf maps all of them. I should check the enum, and add a comment at the reading site explaining the one-read rule. A test could drive applyKeys with a predicate that returns down only on its first call per key, which pins down single reads.